A lap report from the car PC is read in full, however long the datagram is. A stray or faulty datagram of tens of kilobytes from the car's own address gets converted whole, and its message lands on the screen, in the lap's message log and in the result file. Reports should be limited to a sensible length: the lap field plus a short message. Anything longer should still close its lap, but only the first part should be used, never split through a Japanese character. The crew should be able to see how many such reports were cut since the last Start, next to the foreign-datagram count.

Today OnLapReport drops datagrams from any address but car.Winsock.remoteHost, counts them in ForeignDatagrams and shows that count in the tooltip of Lbl_IP. Everything from the car's own address goes straight into sjis::toUtf8 with its full byte length. The car's message is a short word for the pit, so nothing bounds a datagram of many kilobytes. A long one is noise or a fault, yet it flows into the caption, the log and the result file. I cap the bytes before conversion at a wire constant, kLongestReportBytes = 256: the lap field plus 253 bytes of message.

I don't reject an over-long report. I cut it and keep the lap, because the lap's moment is the datagram's arrival, and the car really did cross the line. The cut has to land on a whole Shift-JIS character, so I add sjis::wholeCharsWithin. It walks lead bytes, steps two bytes on a lead and one otherwise, and stops before a character that would cross the limit. That way a lone lead byte never reaches toUtf8. Cutting after conversion, with firstChars, would still convert the whole huge datagram, so the cut comes first. Each cut report increments a new per-slot LongReports counter. It saturates at the int32 maximum just as the foreign count does, so I pull that guard into a small countUp helper. showForeignCount builds a tooltip of one or two lines, with the long-report line naming the 256-byte limit. ResetForeignCount zeroes both counters. RaceState needs the field, and the state field list needs it for saving. The address-query handler has the same unbounded conversion, and there I simply ignore anything over 15 bytes.

The test sends "001" plus "xy" and "あ" repeated past 70000 bytes. It checks that the lap still closes and the reply goes out. It checks that the caption is "xy" plus 125 "あ", which fits within 253 bytes and stops before splitting a character. It also checks that LongReports is 1, that the two-line tooltip reads correctly, and that both counters return to 0 on a new Start.